After a read from the radio the document has no file name, so Save proposes nothing. It should propose the radio's model name. Also, undoing an edit past a save should leave the document marked modified. Today any undo step can restore the saved state.

Right now OnReadFromRadio clears fileName_, so a read codeplug has no name for Save to propose. I want the model name passed in and stored as the file name. readFromRadio_ stays true, so Save still asks for a name and never overwrites the file that was open. The caller has to pass the model name, and that call site still needs a look.

restore() moves the file name, readFromRadio_ and snapshot_ whenever the document still has from's file. That is true for nearly every ordinary edit step. So undoing an edit made before a save restores the old snapshot, and the document reads as clean even though it no longer matches the disk. I'll limit that branch to steps whose from and to differ in file name or readFromRadio, which means reads. When it does move the saved state, it should first store the current savedImage() into from.snapshot. That way a save done after the read is kept for redo, and from can no longer be const.

Tests should pin down two things: undoing past a save reads as modified, and undoing and redoing a read keeps the saved state.